The program is about to start skinning its windows, and the skin framework's objects attach to the same windows our framework objects already sit on. Today, when a framework object lets go of its window, it puts back whatever procedure it found there. That cuts out anything that attached later, so a skinned control can lose its skin or call into a deleted object. Framework objects and skin objects should be able to attach and detach in any order without breaking each other, and destroying a window must never reach a freed object.

Right now CWnd::SubclassWindow swaps GWLP_WNDPROC for StaticWindowProc and keeps the old procedure in m_superProc. It also records the handle in a process-wide, mutex-guarded unordered_map so that FromHandlePermanent and StaticWindowProc can find the object. UnsubclassWindow writes m_superProc back. Default calls CallWindowProcW on it. On WM_NCDESTROY the object unsubclasses itself and then forwards to the saved procedure. This is the classic replaced-procedure pattern, and it is only correct when the last party to attach is the first to detach. Once the skin manager is applied in the dialog constructor, skin objects will hook the same windows. If the framework attached first and the skin second, restoring m_superProc throws the skin's procedure away. In the other order, the skin restoring its saved pointer could bring back StaticWindowProc after our object is gone.

I could patch around this by checking whether GWLP_WNDPROC still points at us before restoring. But that only detects the problem and cannot fix the chain. The common controls' subclass chain solves it properly. SetWindowSubclass with a fixed id and the object pointer as reference data lets every party insert and remove only its own entry. DefSubclassProc passes a message on to whatever sits below, whoever that is. The object then arrives in SubclassProc as its reference data, so the global map and its lock go away. FromHandlePermanent still needs to work from outside a message, where the reference data is not reachable. For that I keep a window property holding the object pointer, set it before the subclass entry, and remove it again if SetWindowSubclass fails. An existing property also makes a second SubclassWindow on the same window fail, just as the map's emplace did.

Default becomes a call to a new virtual DefWindowProc that goes through DefSubclassProc. Making it virtual lets derived windows, and perhaps skin-aware ones, route the rest of the chain differently. It is only meaningful while a message of that window is being handled, because DefSubclassProc relies on the chain's current position. I'll say so in the header. I also move Dispatch to protected and CurrentMessageScope into the header, so that code outside this file can run a handler with the current message set. The skin side probably needs that.

WM_NCDESTROY needs care. The object must remove its own entry before calling DefSubclassProc, not after. Its owner may delete it as soon as it holds no window, and the lower parties (a skin object, the class procedure) may send messages to the window during WM_NCDESTROY. With the entry already gone, those messages cannot land in a freed CWnd. UnsubclassWindow only touches the chain and property when IsWindow still holds, and a new m_subclassed flag keeps a second call harmless. FromHandlePermanent must also tolerate a null handle.

Other work follows from this. commctrl.h is now included, and the build probably needs comctl32 linked. CDialog is a friend and may have used StaticWindowProc or m_superProc, so it needs a look. Any caller of FromHandlePermanent from other threads should still work, since GetPropW does not depend on thread. The header comment about the process-wide map has to be rewritten.

A test should attach a framework object, then a second subclass on top, detach the framework object, and check that the second one still gets messages. It should do the same in the reverse order. It should destroy a window with both attached in either order and confirm that no handler runs on the deleted object. It should check that FromHandlePermanent returns the object while attached and null afterwards, that a second SubclassWindow fails, that Default reaches the class procedure, and that the outer current message comes back after a nested one.